A script engine's time limit currently applies to each evaluation on its own. An operation that runs many snippets, some stuck in a loop, can therefore take the limit once per snippet and stall far longer than intended. The evaluations of one operation should share a single limit. Time spent waiting between them, for example for a device's reply, should not count. Separately, a snippet that allocates without end is only stopped at the time limit and can exhaust memory first. It should be stopped at a memory bound, and what it built should be released without losing the definitions the script relies on.

Today a ScriptEngine is built with a time limit, and each Eval that runs past it throws TScriptTimeout and bumps StopCount. Every evaluation starts with the whole limit. That is fine for a single snippet. But an operation that evaluates several snippets in a row, for instance one per device register, can take the limit times the number of snippets if they all spin. Nothing bounds memory either: a snippet that pushes arrays in a loop keeps growing until the watchdog fires, which on a long limit may be far too late.

For the time part I want a scoped object tied to the engine that opens a budget for one operation. While it lives, evaluations draw from one shared allowance. When it goes away, each evaluation gets its full limit again. I considered a wall-clock deadline set when the operation starts. I reject it because operations wait on devices between evaluations, and that waiting must not use up the script's time. So the budget counts only time spent inside Eval. Once the budget is used up, later evaluations should fail at once with TScriptTimeout without running the snippet, and each such failure should still count in StopCount so callers see a consistent tally. Nested scopes need care: an inner operation gets a budget of its own, and when it ends the outer one resumes with what it had left. Constructing the scope with no engine must be harmless.

For memory, the engine should take a bound next to the time limit and stop a snippet that exceeds it, with a message mentioning that the program grew. Stopping alone is not enough, because a global the snippet filled would keep the memory alive. So what the snippet assigned to globals has to be given back, while globals it did not touch stay. Functions stay too, including one the snippet itself assigned, which keeps its new value. Throwing the whole engine away would be simpler but would lose every function the script defined earlier, so that is out. Exactly how assigned globals are tracked and dropped still needs working out in the engine itself.

The edge cases I need to handle are local allocations inside a function, where there is nothing global to roll back, and string growth rather than arrays. Another is a snippet declaring a global with var over an existing one. A further case is a global assigned without var whose value is a function.

The tests should pin this down. With a 450 ms limit and one budget, six runaway snippets should run once and fail six times, under 1500 ms. Without a budget they should all run. Slow 100 ms snippets under a budget should return four times and begin a fifth. That fifth one may return or be stopped depending on watchdog lateness, so I check at least the expected returns rather than an exact count. A second test sleeps 450 ms between evaluations under a 300 ms limit to show waiting is free. It also checks that an inner scope can still evaluate after the outer budget is spent, and that the outer stays spent.

For memory I read the resident set from /proc/self/statm. First I warm the heap with a throwaway allocation so the baseline is realistic. Then I require the growth after the stop to stay under half the bound, with a 64 MB bound and a 60 s limit, and the stop to come well before that limit. Finally I check that keep() and table survive as expected and that the engine still evaluates.